Opening a project saved in an older format converts it first, and on a large project this can take a long while with nothing on screen. The window then looks frozen. Users should see the conversion's progress while it runs, and nothing extra when the project needs no conversion.

Today openProjectFile simply returns what m_session->OpenProject(path, false) gives. It catches Error only to show the message and return false. The conversion runs inside the store's version check and reports nothing upward. The session belongs to the non-GUI layer, so it must not open a window itself. Instead it gets a conversionProgress callback that the store hands down to the convertProject hook, and the window sets that callback around the open.

I create the ProgressWindow lazily, on the first callback, inside a std::optional. That way a project already in the current format never flashes a dialog. The callback captures the optional by reference, so I must clear conversionProgress before openProjectFile returns. That means dropping the early returns and keeping the result in a local. On an Error I reset the window before showing the message, so the message box doesn't sit behind a stale progress dialog. A test of ConvertProjectItems should check that the last reported step reaches the total, which counts both buildings and rooms.